Setting a variable and evaluating a conversion equation is slower than it needs to be, and conversions run constantly on the acquisition and GUI threads. SetVariable should cost no more than a direct table look-up. Results must stay the same, and copying an evaluator must keep working.

Today the evaluator keeps its variable values in a std::vector sized to the program's slot count. SetVariable goes through SlotOf, which checks program_ and then reads program_->slotOfLetter. Each call therefore follows the program pointer, and the values live in separate heap storage. In a benchmark loop that sets two or three letters per evaluation, that indirection is paid two or three times per evaluation. The program already caps variables at kMaxVariables, so the values fit in a fixed std::array held in the evaluator itself. I also copy the 128-entry letter-to-slot table into the evaluator when SetEquation succeeds, with every entry starting at -1 so that an unconfigured evaluator rejects every letter.

Because of this, the copy constructor and copy assignment both need to copy slotOfLetter_. Moving an array of doubles gains nothing over copying it, so assignment copies. SlotOf can read the local table, which no longer needs the program_ null check. A test should pin down several things: a letter at or above 128 returns 0, and a letter that is not a variable returns 0. A failed SetEquation leaves the old table and values in place. After a successful SetEquation, every slot is reset to zero.